The command-line fuzz harness leaves two properties of parsed values unchecked. The first is how deeply lists are nested. The second is whether a bound parameter's values stay within its definition: lists only where the parameter accepts several elements, no list inside such a list, and no element longer than the parameter allows. These checks should be added so the fuzzer catches parser or binder output that breaks those limits.

At present checkValue walks every parsed value. It requires words to be non-empty and recurses into lists, but it never tracks depth, so a parser that nests past emu::MaxClListNesting would pass unnoticed. I'll give checkValue a depth argument that defaults to 1, add one at each list level, and check it against MaxClListNesting. Whether the parser counts the outermost value as depth 1 still needs a look against where it enforces that limit. If its counting differs, the check either fires on valid input or lets real overshoot through.

The binding loop checks presence, element count against p.maxElements and the required flag, but it says nothing about the shape of each value. I'll add a small recursive helper that takes the values and the ClParamDef, plus a flag for being inside a list. For a list, it requires maxElements > 1 and not already inside a list, then checks the items with the flag set. For anything else, it checks text size against maxLength, but only when maxLength is positive, because zero probably means no limit. Passing def.keyword as the detail makes failures easy to read. Tests should pin down that a nested list or an over-long element in a bound value fails, and that a single-element parameter never receives a list.